Loading the observation-point list reads the whole file into memory before parsing it. Filling the place tree also gets slower and slower on big lists, because each place goes into the tree the moment its line is read. The list should load with only a small, bounded amount of the file in memory at a time, and the tree should build quickly however many places there are. The resulting tree, header text, place order and progress reports must stay exactly as today. A read that fails part way must leave no partial tree, records or header behind.

Today `LoadCityList` calls `CSafeFile::Read` to pull the whole file into one `std::string`. It peels the leading `#` lines off into `m_strObsHeader`, then hands the bytes and an offset to `ReadBody`. `ReadBody` counts lines with seven commas or more to size `m_aCity` once, then walks the lines. Each line is converted to wide text, and folders and places go into the tree as they come, every place through `InsertItem` with `CITY_TVI_LAST` under its folder. Memory use therefore grows with the file. Tree building slows down too: the tree view checks a parent by looking for it among all the items made before it, so each folder inserted after thousands of places pays for all of them.

I will read through a `CSafeFile::LineReader`, which hands out lines from a small buffer, and make two passes over it. The first pass records the size (the last line's `nNext`), collects the header lines and counts candidate records, so the array still grows once. The second pass skips that many header lines and parses the body. Its progress is `nNext` against the size from the first pass. An empty file has no lines on the second pass, so there is no division by zero. The per-line conversion moves into a shared `CityWideLine` helper, which keeps the ASCII fast path.

I could have inserted places immediately with the file streamed, but that keeps the quadratic cost. Instead, folders go into the tree during parsing, and places are recorded as runs. Each run holds its first record, its folder item and the item it should follow. That item is the latest subfolder already inserted under its folder, tracked in a new `hLastFolder` on `OpenFolder`, or `CITY_TVI_FIRST` when there is none. A new run starts whenever the folder or that anchor changes. After parsing, I walk the runs backwards, and each run's places backwards, inserting each after the anchor. This rebuilds the original order, so places keep their position relative to subfolders. A folder line resets its own `OpenFolder` entry, including `hLastFolder`, and only a folder that actually got a tree item updates its parent's anchor. Without a tree, `hFolder` is null and the run is skipped.

Failure handling changes. A read can now fail on either pass. If the scan fails, I clear the header and return false. If the body read fails, I delete every child of the root, reset the tag and place records appended since entry back to defaults, restore `m_nTagNum` and `m_nCityNum`, and clear the header. The root tag appended by `LoadCityList` stays. Inserting places last also helps here, because nothing of them has reached the tree yet when the rollback runs.

Elsewhere, the class header swaps `ReadBody` for `ReadLines` taking the reader, and includes the file-reader header. `CSafeFile::Read` can be rebuilt on the reader's open and positioned reads so there is one opening path. The header test still keeps `\r` stripping, and `p < pEnd` guards the `pEnd[-1]` look. The second pass assumes the file's first lines are unchanged between passes. That probably deserves a look, though the reader already copes with a file that shrinks.

Tests should pin down the reader: lines crossing the buffer's end, lines longer than twice the buffer, CRLF and bare LF, a final line with no end, an empty file, two passes giving identical output, and a missing file failing to open. For loading, a folder with places both before and after a subfolder must come out as A{p1,p2,B{},p3,p4}. A failed mid-read should ideally also be checked to leave an empty root and no header.